The main player strip reads and writes the program-wide settings and application objects directly as globals. It loads the settings through the global App, then reads and writes the global Settings for window place, volume, ReplayGain, the playlist's visibility and geometry, and the last song. This makes the strip hard to build in a test with settings of its own, and it keeps the global state in place. The strip should work on the settings record and application object its owner hands it. Loading, remembering and saving should behave exactly as they do today.

Today TFormMain takes the transport, the spectrum sink and an optional playlist link, and reaches everything else through globals. The constructor calls App.LoadSettings() and reads Settings.MainX, Settings.MainY, Settings.Volume, Settings.ExactVolume and Settings.ReplayGain to place the strip, set the knob and set up the transport. Settings is also used in four more places. StoreSettings and StorePlayListGeometry write into it. FirstActivate reads ViewPlayList. closeEvent sets ViewPlayList before saving. The destructor, RememberSong and closeEvent each call App.SaveSettings() with no argument.

The settings-file layer is changing to take the record explicitly: LoadSettingsFile takes a G_STRUCT_tag& and SaveSettingsFile a const G_STRUCT_tag&. The playlist window is moving the same way and now gets its settings and a CMain from whoever builds it. The no-argument App calls therefore probably stop fitting, and the strip should follow the same pattern. I'll give the constructor a G_STRUCT_tag& and a CMain& after the spectrum sink, keeping IPlayListLink* last so it can stay defaulted to nullptr. Both get stored as reference members, and every use of Settings and App becomes m_settings and m_app. I'm assuming CMain::LoadSettings and SaveSettings now take the record; that needs checking in the CMain header. The header needs forward declarations of CMain and G_STRUCT_tag, and the constructor comment should say all four references must outlive the window.

I could have kept the global Settings and only passed App, but that leaves the very coupling the tests are hurt by. The playlist test, for instance, no longer resets a global; it owns its own G_STRUCT_tag and CMain. I could also have stored a pointer, or copied the record by value. A copy would be wrong: the owner and the playlist window expect the strip's writes to ViewPlayList, the geometry and the song to land in the shared record that gets saved. A pointer would add a null case nobody needs. The strip needs the record mutable, unlike the playlist window, which only reads geometry and so takes it const.

There are edge cases in ordering and lifetime. The destructor still saves when m_settingsSaved is false. Since it now dereferences m_app and m_settings, both must outlive the window; the owner's declaration order needs a look to ensure that. In closeEvent the order must stay the same: set ViewPlayList, StoreSettings, call OnClosing, mark saved, then SaveSettings. That way whatever OnClosing contributes still reaches the file. The clamp on Volume and the ExactVolume check, which only applies when its rounding matches the knob's offset, stay exactly as they are, only reading through the member.

Outside this file, the header changes as described, and every construction site of TFormMain has to pass the settings and app, probably in the main startup code and in any strip tests. Any other code still reaching for the global Settings after construction would no longer see the strip's writes, unless the owner passes that same global in. That is worth checking.

A test should build the strip with its own G_STRUCT_tag and CMain in a scratch folder. It should set MainX/MainY and Volume and check the window and knob start from them. After closing, it should check that the record holds the window place, ViewPlayList, volume and ReplayGain. It should also check that the file written through the passed app contains them. A second test can destroy the strip without closing it and confirm the destructor still stores and saves once.